When a clip's time stamps jump forward, the encoder holds the picture before the gap for as long as the gap lasts. A stamp that leaps a minute ahead can turn into a minute of frozen video, and it can run past the end of the selected range. Such a hold should never go beyond the range's end. Where the range's length is unknown, it should be capped at a few seconds. Unusually long holds should also show up in the log, so a user can see that the source's stamps have a gap rather than wondering why the output froze.

Today PacePicture works out how far behind the output is: the stamp in output frames minus FramesDelivered. When that lag is over kPacingTolerance, the picture is repeated 1 + round(diff) times, capped only at int32 max. The header says so in plain words: "repeated as often as the time requires, however long." A forward jump in the stamps is therefore filled entirely with one picture. PacingTime already holds a picture's end to the range's end, but that does nothing about a stamp that itself lands far past the range. The lag is the only input, so the output can overrun the range or freeze for as long as the fault lasts.

I will give PacePicture the range length in seconds, with 0 meaning unknown, and clamp the wanted count with a small helper. With a known range, the cap is round(rangeLength × rate) − FramesDelivered. Otherwise the cap is 5 s worth of frames. The cap never goes below 1, because the picture itself still has to be shown once even when the range is already used up. I prefer capping inside PacePicture over having the caller trim repeat afterwards. That way FramesRepeated and FramesDelivered stay consistent with what is actually encoded. It also keeps the ahead/drop logic untouched, since the cap applies only in the diff > kPacingTolerance branch.

Logging is separate. I'll add LongHoldNote, a pure function that returns an empty string unless repeat × rateDen / rateNum exceeds 3 s. It is written so NaN yields nothing, and rateNum == 0 is guarded. MainFrame::OnVideoSample will pass clipLength_ into PacePicture and print any non-empty note with FramesReceived and the picture's stamp. Keeping the formatting pure makes it testable without the log. The header comment needs rewriting to describe the bounds and the note.

The existing tests must pass 0.0 for the new argument. The 3 s NTSC jump still yields 91, because 91 frames is under 5 s at that rate. The slide-show loop should pass show.range, and its delivered total must still equal range × 25. A new table test should pin these cases at the 25/1 rate those expected counts imply: a 60 s jump in a 6 s range gives 150, an unknown length gives 125, a 2 s gap in a 6 s range gives 51, and a range of 0.01 s still gives 1. The same test should check that only holds over 3 s produce a note.